The comparison run window and the duplicate-search run window build the same set of controls and nearly the same layout, each with its own copy. Both have a progress label, a progress bar with a finish label in its place, two file labels, a log list and a centred row of buttons. The helper code for named buttons and labels is also duplicated. Any fix to one window's layout or sizing has to be made twice and can drift. Both windows should share one construction, keeping their control names, look and remembered position.

Right now the TCompForm constructor creates everything by hand. It uses a file-local label() helper that makes a plain-text QLabel with an object name, and a file-local button() helper that makes a named QPushButton. It builds a QVBoxLayout holding labprog_, then a QGridLayout cell where pbar_ and invisilab_ sit in the same position, then labfile1_ and labfile2_ with kFileLabelWidth as their minimum width. After those come a log header row of labactlog_ and ActionTypeLab_, logList_ with stretch 1, and a stretched row of the five buttons. At the end it resizes to its size hint expanded to 482 by 307 and restores the saved comparisonWindowPos. TDupSearchForm does almost the same, with its own button() and a fileLabel() helper.

The need is pure duplication. The pieces that really differ are small. The bar is named "ProgressBar" here and "pbar" in the search window. The search window's progress label carries "Progress:" text. The log header is a two-label row here but a single "Deletion log:" label there. The buttons differ as well. Everything else is the same code typed twice, so I want it in the shared run-window header next to setRunWindowFlags.

I could write one base class for both forms. But they have different member sets and slots, and a plain struct of the common controls is lighter. So I plan a RunWindowControls struct that takes the window and the bar's object name and holds labprog, pbar, invisilab, labfile1, labfile2, logModel and logList. Next to it goes a layOutRunWindow function that takes the controls, a caller-built log header layout, an initializer list of buttons, and the saved left and top. That lets each form pass its own header: here an QHBoxLayout with labactlog_, a stretch and actionTypeLab_. The named-button and named-label helpers move into the header as namedButton and namedLabel, so both files lose their local copies. This file still needs namedLabel for labactlog_ and ActionTypeLab_.

There are details I have to keep exactly. The object names "labprog", "Invisilab", "labfile1", "labfile2" and the caller-given bar name must stay, since anything that looks controls up by name would break otherwise. invisilab needs centre alignment and plain text. Both file labels keep the kFileLabelWidth minimum, which the search window already set through fileLabel(). The finish label must still overlap the bar in one grid cell. The buttons keep their order and stay centred. The new header comment says hidden buttons take no room, which matters because these forms hide buttons as the run goes on. Sizing moves into the helper, so I have to check that the comparison window still starts at its design size or larger, and what design size the search window gets. The resize and restore now run before the timers are wired, which should not matter, since the timers do not start until later.

The header needs includes for QLayout, QPushButton and initializer_list. The search form needs the same rewrite, including setting its "Progress:" text after the struct builds the label. The shared source file needs the implementations. It is also worth a look whether kProgressText in this file is still used.

A test should build a comparison window and check the child object names, with the bar named "ProgressBar", and that invisilab shares the bar's grid cell. It should check the file labels' minimum width and the button order. It should confirm the window is at least its design size and opens at the stored comparisonWindowPos. The same checks, with "pbar", cover the search window.